The hook throughput benchmark can only drive the camera at a fixed paced rate, 10000 or 30000 frames per second as configured. At those rates the camera's pacing thread either drops frames or spins on a core. Either way, what gets measured is partly the camera model and not the hook. The benchmark thread also wakes once per frame, and on a two-core machine those wake-ups compete with the hook's own threads. I want a variant where the camera answers every read immediately, and a measurement loop that disturbs the hook less. That variant should be compared against the two-frame-copy baseline like the existing rates.

Today BM_HookFrames builds a Pipeline whose camera speed is the argument divided by 30. It waits for 50 frames to get past start-up and buffer sizing, then runs one iteration per frame. Each iteration calls WaitFor(next) and increments next. The frame callback pushes an Arrival under the lock and calls notify_all on every frame. So the benchmark thread is woken for every frame, even when the frame does not satisfy the count it is waiting for. The comment already explains why "unlimited" is approximated by a high rate: a paced camera re-checks every interval, and at much higher rates its pacing thread spins on one core, which takes CPU from the hook on a two-core machine.

I want a true unpaced mode. I'll use argument 0 to mean a camera that answers each read at once, and set options.unpaced = (speed == 0) when plugging the camera in. The speed passed for 0 becomes 0.0. Whether the camera model honours unpaced and ignores speed in that case still needs a check in the camera options and model code. I also add Arg(0) to the benchmark registration, and "0" to the list of rates passed to zorcam::bench::Compare. The name BM_HookFrames/0/min_time:2.000/real_time then matches what the library generates.

To cut down the benchmark thread's own wake-ups, I'll batch two things. First, the callback notifies only when received.size() is at or above the awaited count. WaitFor stores that count under the same lock before it waits, so no notification is lost. WaitFor sets awaited before its predicate check, and the callback reads awaited under the lock. Second, the loop uses state.KeepRunningBatch(kBatch) with kBatch = 16, and advances next by kBatch each time. The starting point becomes the frames already received plus kBatch, rather than plus 1. I prefer this over a timed sleep or polling: a wait still ends as soon as the batch is complete, and the 5-second timeout still catches a stalled pipeline and reports it through SkipWithError.

Edge cases. awaited starts at 0, so before any WaitFor, every arrival satisfies the condition and notifies. That is harmless. KeepRunningBatch may run more iterations than requested, but always in multiples of the batch, which matches next advancing by kBatch. state.iterations() therefore still counts frames, and SetItemsProcessed and callbacks_per_frame stay correct per frame. The comment above the benchmark needs rewriting. It should describe 0 as the unpaced case and explain why waiting is batched.

To check the change, run the benchmark and confirm three things. The /0 variant completes without the "stopped receiving frames" error. callbacks_per_frame stays near 1 for all three arguments. The Compare registration reports the new /0 entry against BM_TwoFrameCopies. If the unpaced camera floods faster than the hook can consume, a ratio well above or below 1 would suggest frames being counted without passing through the hook.